Every filter class hand-writes its own static CreateInstance factory with its own allocation and HRESULT handling. The class table should be able to construct each COM object the same generic way. Boilerplate per class goes away, and creation behaves consistently across filters.

Right now VideoDecoderFilter hides its constructor, which takes only the outer unknown. It exposes a static CreateInstance that news the object with nothrow and sets *hr to S_OK or E_OUTOFMEMORY. The file reader, audio decoder, splitter, muxer, feed transform and filter mapper each carry their own copy of this pattern, and the filter mapper's returns a different shape. For the class table to create any of them through one generic path, CreateComObject, each class needs a public constructor with the same (IUnknown* outer, HRESULT* hr) signature that the table can call directly.

So I'm making the constructor public with that signature. The per-class factory goes, and a comment points at the class table. The decoder doesn't fail in construction, so its hr parameter goes unused. The out-of-memory reporting moves into the generic creator, which still needs a look. The class table entries have to be switched over, and the other filters get the same treatment. A test should create each CLSID through the class table and check that it yields a working object with S_OK.